Flashing a large firmware file (32 MiB, for example) should not go ahead without the user agreeing. The user should be asked first. If they say no, nothing may reach the device, and they should see "Firmware update cancelled: nothing was sent."

The `refused` test feeds bad inputs to either `btPNUpdate` (chip) or `btFlashFirmware` and checks, through `RequestLog`, that nothing is sent. It also checks the message shown. For the "too large" row it makes a sparse 2600000000-byte file with `QFile::resize`, so the disk is not filled. I want a firmware row where the file is big but still accepted, so the confirmation question is really asked. A 32 * 1024 * 1024 file made the same sparse way does that. The row expects the cancel message, and I select it by "cancelled" in the message.

The answer has to be scripted. I set `f.window()->askQuestion` to a lambda that always returns false, before `chooseFile`. That hook probably has to be added to the window, so the production dialog code can be replaced in tests. Setting it for every row is harmless, because the other rows should be refused before any question. The test pins down that declining sends no request at all.